The time system's thread wakes every 5 ms for as long as it runs, even when no timer object is running or every one of them is paused. An idle program therefore pays for about 200 wake-ups a second that do nothing but move the clock. The thread should stay asleep while there is nothing to step, and wake as soon as an object starts or is unpaused, or when ticking is stopped. Timers must not be able to tell the difference: GetTime has to keep counting whole 5 ms passes through the idle stretch, and ticking resumes on its normal 5 ms cadence.

Right now ThreadMain loops on RunPass for as long as running_ is set. Each pass calls TickAll, which advances every running, unpaused object under tableLock_, clears the graveyard and adds kPassMs to clock_. The pass then sleeps in slices until pacer_->Period() has elapsed. None of this depends on whether any object actually needs a step, so an idle system still wakes every period just to bump the clock. GetTime simply reads clock_.

The fix is to let the thread wait on an event when a pass finds nothing left to step. I'll have TickAll return whether any object is still running and unpaused after its Advance, and RunPass pass that out through an optional bool pointer, so tests that call RunPass by hand keep working. One catch is that the notice sent during Advance can destroy the object, which moves it into the graveyard. So I re-read table_[entry] after Advance and don't trust the old pointer. An object started during the pass at an earlier table slot won't be counted, but its Start sets the event, so the wait returns at once. The objects need a reference to the shared event, set in Start when not paused and in SetPaused when unpausing a running object. That means CreateTimeObject passes stepsWanted_ into the TimeObject_impl constructor. StopTicking also has to set the event, or the thread could wait forever while it is being joined.

The clock must stay the same as if passes had run. I considered a timed wait that still wakes at some interval, but that just brings the cost back. Instead Rest records the counter reading in restingSince_, clamped to at least 1 because 0 means "not resting". It waits, then adds kPassMs times the number of whole passes in the elapsed counts. GetTime, while restingSince_ is non-zero, adds the same number of passes computed from the live counter. The order in Rest matters: clock_ is bumped first and restingSince_ is cleared afterwards. That way a concurrent GetTime may briefly see both the new clock and the resting mark, which overcounts the passes since the rest began. It can never undercount, and it never counts the same rest twice once the mark is cleared. I still need to convince myself that brief overlap is acceptable. PassesIn treats a non-positive interval as zero passes and divides by countsPerPass_. countsPerPass_ is set wherever pacer_ is built, to countsPerSecond / 1000 * kPassMs, and defaults to 1 so nothing divides by zero.

While I'm in RunPass, the sliced sleep can go. The platform clock now sleeps to the microsecond, so one SleepMicroseconds for the rest of the period is enough. That assumes the pacer exposes RestOfPeriod and MicrosecondsIn, which the pacer needs to provide. Slicing would only wake the thread more often, which runs against the point of this change.

The thread only rests if the pass left no steps and running_ is still set. That avoids waiting after StopTicking has cleared running_. The event set by StopTicking covers the case where it arrives after that check.

A test should drive a yielding clock, start ticking, and spin until IsResting. It then advances the clock one second and checks that GetTime rose by exactly 1000. Next it starts a 5 ms timer and checks the thread wakes. The first tick should come no earlier than the resting second, consecutive ticks should be 5000 µs apart again, and the final clock should include the rest plus the passes that followed.